Translators have no way to find out from a batch run whether their translated dialog texts still fit into the controls they were laid out for. A German label that is much longer than the English one gets clipped in the finished program, and today this only shows up when someone opens each dialog by hand. A batch check that takes a project and a language is needed, called as /FIT in the test. It should list every translated text that is too wide, naming the dialog, the control and the text. It should answer "no" when any such text exists, so build scripts can act on the result.

The batch runner already dispatches flags through standardBatchOperations, and the project-and-language operations share onProjectLanguage, which hands me a ProjectOperation and a LanguageId. For this check I want a new entry under FlagCode::TextFit that calls a batchTextFit function. That function uses a fit check over the document's dialogs, checkTextFit, which returns FitProblem records. Each record carries the dialog, the control, the text and the overflow in dialog units. The preview already shows unfit controls, and it probably needs the same logic, so the check belongs in the project layer where both callers can reach it.

A batch run has no window font. So the measure is passed in as TextMetrics, and the batch entry gets an approximate measure: four dialog units per character, scaled by xScale. It has to count UTF-8 characters, not bytes. Otherwise "Vollständiger" would come out one character wider than it is. The approximation is coarse, but it is deterministic. That suits a command-line check better than asking for a font that may not exist.

The edge cases are these. When nothing is translated there is nothing too wide, and the check must say so and succeed, not fail. When the language is missing, the check fails through hasLanguage. The status matters most: any problem returns CheckAnsweredNo, not Failed, so that scripts can tell "the check answered no" apart from "the run broke". After listing the problems, the report ends with a summary of the count.

The test should build a dialog with IDC_NAME (30 units wide) from a small script, create the database with -C, and add German with -A. Running /FIT at that point must return Success and print "(Yes)  Every translated text fits." Then I store "Vollständiger Name:" for the label through a CQuillDoc, using a RecordingFeedback so no messages pop up, and close the document. Running again must return CheckAnsweredNo. The output must contain the line with IDD_A, IDC_NAME and the text written as UTF-8, even though it was stored from Latin-1 bytes. It must also contain "(No)   1 texts do not fit." I clear the output stream between the two runs, so each assertion only sees its own report.